An account's "Distribute" filing rules are read by two separate parsers that disagree. The account settings code keeps a rule with missing fields or non-numeric flags, while the receive step drops it, and each side declares its own copy of the action flag bits. The dialog and mail filing should read and write the same rules the same way from one shared model.

Right now accountsettings has its own RuleRow with flags kept as decimal text. Its fParseRuleText splits at "|[", skips empty pieces and pads each piece to five fields, and fFormatRuleText writes every rule followed by "|[". receive has its own Rule with int flags and a parser that drops pieces with fewer than five fields or flags that are not a plain decimal number. Both headers also define kFlagOpenUrl, kFlagMarkRead, kFlagRunProgram and kFlagBrowser. I don't want to patch one parser to copy the other's rules, because they would only drift apart again. Instead I'll move the rule model into the store layer: fLoad and fSave call rulelist::readRuleList and rulelist::writeRuleList, AccountSettings::rules becomes a vector of rulelist::StoredRule, and receive pulls in Rule and the flag constants with using declarations.

That leaves this test file testing functions that no longer exist. I'm dropping RuleTextRoundTrip and DescriptionEndsInASpace here, and the receive RuleParse tests go away too. The cases they covered should be pinned again against the shared reader and writer: empty pieces skipped, a last rule without "|[" still counts, and the exact written text. fDescribeActions is gone, so I still need to check which dialog code called it. Save tests like SaveWritesScrambledValuesAndPlainRules stay, and they should confirm that "Distribute" still comes out unchanged.